Deleting a label format reads the model's paper table twice: once to find the format's identifier there, and again to drop that identifier's lines. Paper tables can be large, and the delete already takes a pass over every driver file it touches. In the usual case the paper table's identifier matches the function file's, so the lookup and the drop should happen in a single pass over the table. Deleting must behave as it does today: the same files change, dry runs print the same output, and the same results come back. That includes "not found" when the paper table has no entry for the format.

Today delete_format asks the companion tool to delete, then uses a small look_up helper twice. The first call finds the format's identifier in the function file, and kOpNotFound there ends the request with nothing changed. The second call finds the identifier in the paper table. After that, check_driver_links runs, and remove_format_lines rewrites the imaging area, the settings file and the paper table under the paper table's identifier, then the function file's entries under the entry identifier. So the paper table is read in full by find_format_id and then read again in full by rewrite_driver_file. That is the cost I want to remove.

The driver layer now splits a rewrite into prepare, commit and abandon. A prepare can also watch for a text, and each line holding that text is shown to a callback before the plan acts on the line. I will prepare the paper table with a plan that drops lines under the function file's entry identifier, and watch it for the format name with a leading slash. The callback passes each hit to match_name_in_line, which fills in the identifier the first time the name matches. It returns -1 when that helper reports an error, so the prepare fails. One read then gives me both the identifier and a ready copy without those lines. remove_format_lines takes the prepared file as a new argument and commits it in place of the third rewrite. Its other callers have to pass null.

The plan is built before the paper table's identifier is known, so the guess only pays off when the two identifiers agree. I compare them with strcmp. If they differ, or the name was not found, I abandon the copy. remove_format_lines then falls back to an ordinary rewrite under the real identifier, or skips the id-keyed files when there is none. I also call abandon_driver_file once more at the end on every path, so nothing prepared is left behind on failure. That relies on abandoning an already committed or never-prepared file doing nothing, which still needs a look in abandon_rewrite. The alternative is to keep a separate lookup and only reuse its result. That keeps the double read, so it misses the point.

A few edge cases matter. I move check_driver_links ahead of the paper table work, so a refused link leaves no copy to clean up. A missing paper table (ENOENT or ENOTDIR from the prepare) counts as a table that holds no entry, not as a file failure. That relies on prepare_driver_file setting errno as its header promises, and whether the old lookup treated a missing table the same way probably deserves a check. The final result keeps the old rule: if the paper table has no entry, a run that otherwise succeeds returns kOpNotFound. In a dry run, prepare only watches and commit turns into the normal rewrite, so the preview output should stay the same.

I also inline the function file lookup and drop look_up, since only that lookup is left. A negative result from find_format_id still maps to kOpFileFailed, and zero still maps to kOpNotFound.

Tests should cover these cases:
- When the identifiers match, the delete removes all lines correctly and leaves no temporary file.
- When the paper table's identifier differs from the function file's, the lines under the paper table's identifier are dropped.
- When the paper table has no entry, the function file entries are still removed and the call returns kOpNotFound.
- A missing paper table behaves the same way as a table with no entry.
- A name absent from the function file changes nothing.
- A link refusal leaves no prepared copy.
- A dry run prints the same diffs as before.